The initializer in `concat` is currently hand-aligned into three rows of two entries. That layout does not match what the project's formatter produces, so the next formatting pass or a format check will flag this file. The function should be laid out the way the formatter wants, with no change in behaviour.

`concat` builds a six-entry `Matrix` from two others. N is applied first, which matches how a PDF matrix operator concatenates. The returned brace list is split by hand into three pairs, one row of two per line, with extra spaces to line up the columns. The arithmetic is correct. The problem is only the layout: an automatic formatter probably wants to pack the list into a wider column limit, and it disagrees with the manual grouping.

I am rewrapping the list the way the formatter lays it out, three entries per line across two lines. The six expressions stay character-for-character the same and in the same order, so the result does not change. I considered keeping the visual rows with format-off markers, but that adds clutter for little gain. No test needs to change. Existing tests of matrix concatenation should still pass as they are, and it is worth a quick check that a format check now passes on this file.